When some original files cannot be put back, the installer needs a localized message that introduces the list of those files. The Turkish table has no such text today. Every language should have a translated lead-in that ends in a colon, so the file paths can follow it.

The Turkish table, kTextsTurkish, ends with the IDS_ERROR_UNTRUSTED_* entries. It has no key for announcing that some original files were not restored. The test list kKeys is growing to include IDS_ERROR_NOTRESTORED, so every language table needs that key. If a table lacks it, the lookup is probably incomplete and a per-language test will fail. I am adding the Turkish sentence "Şu özgün dosyalar geri yüklenemedi:" as the last entry of the table, the same place the other languages (German, French, Russian, Chinese and the rest) put theirs.

The message comes right before a list of paths. The TextsBeforeAPathEndInAColon test now covers this key along with IDS_ERROR_BACKUPKEPT and the others. That test accepts either an ASCII colon or the full-width colon, so Chinese can use its own form. For Turkish the text has to end in a plain ':' with no trailing space, or the check on text.back() fails.